When the mail tree has a "Sent Box" somewhere other than fourth place, or names a mailbox twice, startup goes wrong. Another "Sent Box" gets inserted at every start, and a duplicated mailbox's messages appear twice. Startup should leave an existing "Sent Box" where it is and load each mailbox's records only once.

Today LoadTree inserts a "Sent Box" at index 3 whenever there are more than three nodes and node 3 is not named kSentBox. It then saves the tree unless there was a level error. That test only looks at one position. A tree that already holds a "Sent Box" elsewhere gets a second one, and files_.Load then reads that mailbox's records twice. If the existing box sits as a nested fourth node, the insert at 3 at that node's depth probably pushes it down so node 3 is again something else. The next start repeats this, so the tree grows by one node each run. I'll also require tree_.IndexOf(kSentBox) < 0, so the box is only added when it is truly missing, and I'll leave an existing one in place rather than moving it.

Hand-edited trees can still list a name twice. So in the load loop I keep a set of names already loaded and call files_.Load only the first time a name appears. GiveImages still runs for every node and MarkMailbox for every node with new mail, so duplicate nodes still get their marks and images. Tests should cover several cases. A tree with "Sent Box" deeper in should come out unchanged and stay that way over repeated loads. An old tree without one should gain exactly one at index 3. A duplicated name should produce one set of headers.